When an analysed map is saved as TIFF, as text or as an EMP file, and it holds a result in only some of its bins, nothing tells the user. The rest of the saved file looks like real data. Saving such a map should put a line in the log saying how much of it holds results, so the partial coverage is not mistaken for a full map.

Right now saveDataAsTiff writes the file and, once it writes, logs only when the write fails. saveDataAsText publishes SavedDataAsText when saveAsText returns a non-empty name, and saveEMap sets the EMP file name field once saveEMPFile succeeds. None of these paths says anything about bins that hold no result, so a partly analysed map is saved without comment. I want one helper, tellSavedBins, that asks the map for a note through savedBinsNote(name) and passes it to logMistake when it is not null. Each save path calls it only after the file has actually been written. For TIFF that means the failed write now has to return early. For text, the empty-name case returns before both the note and the publish. For EMP, the note is logged after the name field is set.

Keeping the wording in the map's savedBinsNote keeps all three paths consistent. A null note means full coverage, and then no log line should appear. savedBinsNote still needs to be written or checked on Analyzed2DRes, along with the header declaration. A test should check that a partial map logs one line per save, that a fully covered map logs none, and that a failed write logs only the failure.